The tests for malformed property lists have grown repetitive. Two helpers each build binary list bytes by hand, with their own offset tables and 32-byte trailers that set header bytes one position at a time. Several small tests each set up the same device root or cover one theme split across two cases. There is also an include that nothing uses any more. I want the file shorter and easier to extend, with one clear way to build a binary list. It should keep every check it makes today: damaged and random input, broken binary structure, nesting limits, shared-object expansion, non-dictionary files and oversized files.

Two helpers in this file assemble binary plists. `nestedBinary` writes each three-byte object reference by shifting `next` by 16, 8 and 0. It then writes four-byte offsets and fills a zeroed 32-byte trailer: byte 6 is the offset width (4), byte 7 is the reference width (3), and one loop places the object count at bytes 8–15 and the table offset at bytes 24–31. `oneKeyBinary` does the same work a different way. It uses a literal string of offsets {8, 11, 15} and pokes bytes 6, 7, 15 and 31 directly, which only works because the count and table offset each fit in a single low byte. Two ways of writing the same format is exactly where a future test will get a trailer subtly wrong.

I'll pull this into one small routine that writes a value big-endian at a given width, and one builder. The builder takes the object bytes, their offsets, an offset width and a reference width. It appends the table and then the trailer: six zero bytes, the two widths, the count as eight bytes, a top object of 0 as eight bytes, and the table position as eight bytes. `nestedBinary` then calls it with widths 4 and 3 and writes each reference with the same big-endian routine at width 3. `oneKeyBinary` becomes a single call with widths 1 and 1. I need to check the bytes come out the same as before. The count is `offsets.size()`, which equals `depth` in the nested case and 3 in the one-key case. The table position is the object byte length in both. So the existing expectations about what parses and what doesn't should hold unchanged.

`xmlHead` is used only by `nestedXml`, so I'll inline a header there. A minimal `<?xml version="1.0"?>` declaration is enough for the depth tests. What matters is that the document stays well formed at exactly `maximumPropertyListNesting` and fails one level beyond. `<fcntl.h>` isn't needed; `::truncate` comes from `<unistd.h>`, which stays.

Next, I'll merge the tests that share a subject. The damaged-text case and the random-bytes loop both say "garbage in, nothing out", so they become one test. The NUL insertion can be a single expression on a copy of `valid`. Nesting limits and shared-container expansion both guard against unbounded work from a small file, so they go together, and the libplist comment about copying shared objects at every reference moves with them. The non-dictionary files test and the oversized-file test can share one `DeviceRoot`. Their comments should still say that the size is checked before any byte is read, and that the file is sparse so actually reading it would be slow and large.

There is one edge case to keep in mind when merging. Each merged test now runs later assertions after earlier ones. The oversized check writes `/p/huge.plist` into a root that already holds the other files, and those paths don't collide, so that is fine. The `ASSERT_` calls in the merged bodies will skip the later checks on failure. That is acceptable, because each assert guards a precondition for what follows.

The same tidying is happening in the sibling test files, where `files()` becomes a plain reference and small tests are folded together, so this file matches that style. What the tests must still pin down: the exact nesting boundary in both forms, the 200000-deep XML and 100000-deep binary inputs read as nothing without overflowing the stack, fan-out 2 at depth 3 builds the expected tree while depth 20 is refused, the broken one-key binaries are rejected, and a file one byte over `maximumPropertyListBytes` is refused.